Widget state such as client, frame, parent and windowState can be read and written as public fields from anywhere. Any code can put a widget into an inconsistent state and skip the repaint it should cause. Outside code should only be able to read this state, and the widget should own and keep it consistent.

Widget is being reworked so that its geometry and related state are no longer public fields. Each value gets a read-only accessor instead, such as client(), frame(), parent() and windowState(). In this file, RowList::draw and TagTreeView::draw read client.left, client.top, client.width() and client.height() directly, both to move viewRect() into local coordinates and to size drawGround. Once the field becomes private, those reads will no longer compile, so each one has to call client() instead. Nothing else changes: the rect is the same, the translation is the same, and the row loop is untouched.

Other readers across the tree need the same update. That includes the scroll view, the check box, the placement prefs and the test harness and tests. Splitter code reading an int cursor probably moves to a typed cursor shape. I'd call client() once into a local, but matching the sibling files keeps this mechanical. Existing draw and hit-test tests should pass once their field reads are updated the same way.